The main window reads each folder several times over for a single refresh: once for the game list, once for the cache list, and again for the counts. When lots of files are involved, this repeated scanning is slow and work is wasted. I want each folder read a single time per refresh, with that one reading used for both the list on screen and the counts. The file list should stop re-reading on its own when its folder or pattern changes. Its owner decides when a fresh reading is taken, so everything on screen stays consistent with one snapshot.

Today FileListView marks itself out of date whenever setFolder or setPattern is called. If it is visible, it posts a queued relist. Then count, entry, selectedIndex, select, keyPressEvent and showEvent each call listIfOutOfDate, and that calls listFolder lazily. The counts take their own pass through countFolders. One refresh therefore walks each folder more than once, and the list may re-read at moments the owner never chose. Now that the file work runs off the window's thread and the window re-reads around it, those hidden reads are a liability.

I'll remove the lazy machinery completely: markOutOfDate, listIfOutOfDate, relist, the posted relist and the showEvent override. setFolder and setPattern will only store their values. reread becomes readFolder(folder_) handed to a new showContents. showContents takes one FolderContents and filters it with namesMatching against the list's own pattern, so the owner can read a folder once and pass that reading to both the list and countContents. I'm choosing this over keeping the lazy path with a cache, because an explicit handoff shows exactly when the disk is touched.

The tests need to pin down the new contract. After setPattern, the count stays at the old value (5) until reread, and then it reflects the pattern. A file written after a reading does not appear until the next one. A reading passed in from outside is filtered by the list's pattern, so a .z2t file is not shown under *.z2l. The existing selection test also needs an explicit reread after setPattern, since the selection only clears on a reading. Every caller that used to rely on the lazy relist still needs a look to make sure it now rereads.